The window tests only check that non-numeric text in a box is refused. They do not check inputs that are numbers but out of range: a four-digit latitude, a latitude past 90 degrees, a longitude past 360, a declination past 180, or a satellite longitude past 180 or outside the accepted range. They also never exercise a refusal raised by the look-angle arithmetic itself. No typed input can trigger that refusal, so its message, the kept results and the focus go untested. The wanted tests pin these down.

Right now the refusedInput data rows only cover text that fails to parse. Command2_Click runs the calculation inside a try block. A CalcError goes to refuse with the error's field and message, so the number-but-out-of-range cases probably travel the same route. Adding rows for them to the existing data table is cheap: "4201" and "90.0001" in Text4, "360.0001" in Text5, "-180.01" in Text7, "180.01" and "-32769" in Text6. Each row carries its exact expected message.

The harder case is a CalcError with Field::Calculation, such as Fault::DivisionByZero. Validation stops every typed input before the arithmetic can fail, so nothing a user types reaches that branch. I could hunt for pathological values, but that would be fragile and would couple the test to numeric edge behaviour. Instead I'll let the window take a replacement calculation. FirstWindow gets a std::function, held as m_calculate and set through setCalculation, that takes BoxTexts and returns OnecalcResult. When it is empty, Command2_Click falls back to calculateFromBoxes on readBoxes(), so normal use is unchanged. The header needs <functional>, and the test needs calc_error.h and, probably for BoxTexts and OnecalcResult, first_actions.h.

The new test first calculates with "75" so that results exist. It then installs a calculation that throws and clicks Command2. It checks three things: the single reported message reads "The look angles could not be computed: the calculation led to a division by zero. Check the four inputs.", results() equals the earlier values, and focus lands on Text4, which is probably where refuse sends a calculation-level fault.